The boiler ash-and-slag calculator's "dfh" field needs a help button that opens the handbook's table of typical dfh values for each furnace type (Table 4-19), under the window name "燃煤DTH". That table is missing today, so users cannot look up a sensible dfh value and have to guess. It should load like the other embedded tables and be checked against the handbook.

Today the table tests expect 31 embedded table files, each loading under its own window name. The transcription list kTables checks selected cells of each table against the handbook. The new ash calculator's dfh input opens "燃煤DTH", so that window has to exist as an embedded table. Adding it makes 32 windows. The menu test also grows from 111 to 112 window items, and the solid-waste windows are registered alongside the others. Both of those probably need checking together with this.

I am not writing a custom widget for this table. It goes in as one more table file, the same way the air-quality table is done, so it picks up the shared loader and the transcription check. The test entry pins the caption, the heading "表4—19 各种炉型 dfh 值表", the Picture1 control and the 5-by-4 shape. Its cells cover the furnace names and value ranges in both column pairs, such as "15～25" beside 手烧炉 and "40～50" beside 沸腾炉. It also checks the edge cells: the lone "0" at row 2, column 3, and the empty cell at row 4, column 2.